Some lines in the task-edit argument parser and its tests run past the project's column limit: the help-option check, the "only one task folder" message assignment, and one test row. They should be wrapped to fit the style, with no change in behaviour.

The parser loops over arguments. It treats "--" as the end of options, returns Help for "--help" or "-h" and Version for "--version" while options are still open, and collects folders. Afterwards it sets a mistake when more than one folder was given, using the Russian message with the count. Two of these lines are too long: the combined help condition and the QStringLiteral assignment. The "--help after a folder" test row is too long as well. This is a pure reflow. The conditions, return values and message text stay exactly the same.

I break the condition before the && so the continuation reads as part of the condition. I put the assignment's right-hand side on its own line after the "=", which is what the formatter probably produces. The test row gets the same treatment as the neighbouring "--help beside a wrong option" row. The existing parse_data rows already pin the behaviour. No new test is needed; they just have to keep passing.